When Frames › Optimise or Minimise runs over a large selection, the window blocks until every frame is done. There is no progress shown and no way to stop. The laser stream should keep going, the user should see progress and be able to cancel, and a cancel should leave all frames untouched.

Right now TFrameCommands::Optimise1Execute and Minimise1Execute call OptimiseCommands::Run with the child, the minimise flag, the profile and the step. Run then loops over the used selected slots on the calling thread. For many frames with many points, that loop holds the window's thread for the whole job. Run is moving the work onto its own thread with a progress dialog, and that dialog needs a parent widget. So both call sites pass FMainWindow as a new last argument. The message handling stays as it is: a cancelled run comes back as an empty summary, Message should give an empty string, and so the status bar is left alone.

A test should fill many slots and select them all. It should click Cancel as soon as the dialog appears, for both commands. It then checks that every frame's points are unchanged, there is no undo step, Modified is still false, and the status bar is empty. It should also confirm that the cancel came before the last frame.